When the server gets SIGINT or SIGTERM, the shutdown is handled by an asynchronous signal handler. That handler can run on any of the server's threads and interrupt whatever blocking call that thread is in. Signal handling should instead be taken out of the asynchronous path. Every stop signal should still print "[Signal] Shutting down gracefully..." to stderr and lead to a clean stop with exit code 0. A test that runs the real binary as a child process and sends it SIGTERM should be able to check this exactly.

Today main creates an eventfd in a global, g_stopEvent, and installs onStopSignal for SIGINT and SIGTERM with SA_RESTART. The handler writes the shutdown line to stderr and bumps the eventfd. A watcher thread blocks in read on that eventfd and calls server->stop() once. After run() returns, main writes to the same eventfd so the watcher wakes if no signal ever came. So one descriptor carries two meanings, "a signal arrived" and "run is over", and the watcher cannot tell them apart. It also handles only one wake-up and then exits.

The deeper issue is that the signal is delivered to whichever thread the kernel picks. That includes the accept loop and the epoll workers. Any of their blocking calls can be interrupted, and SA_RESTART does not cover every call. The epoll wait loop already has to tolerate EINTR for this reason. I want no handler to run on those threads at all. My plan is to block SIGINT and SIGTERM with pthread_sigmask in main before anything spawns a thread, so every thread the server starts inherits the mask. The pending signals are then read from a signalfd on the watcher thread. SIGPIPE stays ignored as before. The blocking has to happen before Server::init and before raiseFileLimit and the banner, because init probably creates the worker threads.

I could keep the eventfd and use sigwait on the watcher. But then I would need another way to wake the watcher when run() ends on its own. With a signalfd I can poll two descriptors: the signalfd and a separate "done" eventfd that main writes after run(). When done becomes readable, the watcher returns. Otherwise it reads one signalfd_siginfo, prints the line and calls server.stop(). It loops back so a second Ctrl-C is still read and reported rather than left pending. stop() is guarded by running_.exchange(false), so repeated calls are harmless. A poll failure (EINTR) or a short read just goes round again. Because the printing now happens on an ordinary thread, it no longer has to be async-signal-safe, but writeAll on STDERR_FILENO is fine either way. The global can go away, and the watcher gets its descriptors and the server passed in.

One edge case is a signal that arrives during init, before the watcher exists. With the signals blocked it simply stays pending in the signalfd and is consumed once the watcher polls. Another is that stop() now runs on the watcher thread when a signal arrives, while run() closes listenSocket_ on the main thread after acceptLoop. The shutdown in stop() and that close probably need a shared lock around the listen socket. I need to check that in Server. Setup failure now covers both descriptors with one message and exit code 1.

Teardown order stays the same: run(), stop(), write done, join the watcher, reset the server. Since stop() is idempotent, the extra call after run() is fine whether or not a signal caused the exit.

A test should spawn the binary with stdin from /dev/null and stdout and stderr going to files. It should wait for the "Started " line, send SIGTERM, and assert exit code 0 and that stderr is exactly the one shutdown line. That pins down that the message appears once per signal and that nothing else leaks to stderr.